The debayer's pre-operation copy does per-sample white balance on the GPU through the branching path. Only host rows get the select-based form, which the fused copy on both drivers should share. That way the CUDA kernel avoids per-sample branches and gives the same values as the host.

Today whiteBalanceSampleSelect is host-only (plain inline), while whiteBalanceSample is OPIX_HD. The CUDA pre-operation copy can therefore only use the branching saturateTruncate form. The host rows use the select form through sitePairRow. I want one fused copy, on both drivers, that runs the steps' select forms, so the host rows' maths is the kernel's maths. For that, whiteBalanceSampleSelect has to be OPIX_HD. So do its dependency saturateTruncateSelect, and madSampleSelect with roundHalfUpClampSelect, which follow the same pattern.

I'm not rewriting the kernel around the branching whiteBalanceSample, because the select form is what the host already uses and avoids divergence. On the device, saturateTruncateSelect can use fminf. low is never NaN there, so the value is unchanged. The test should compare CUDA and host output for every step set, depth, pattern and awkward size, including clamping at black and at white.